When the conversion agent can't log in to a database server, the console error gives the driver's message with no indication of which server caused it. With two servers involved, that is ambiguous. Examples are "Invalid user name or password." on its own, or a MySQL error with no host or socket. Failures of the source login, the source-database check and the destination login should each name the server and its address, unless the message already names it. Separately, a clean run ends silently today. It should print a closing summary of tables, rows and foreign keys with the elapsed time. A run with losses should add its time to its existing summary.

Today agent_connect_source, agent_check_source_database and agent_connect_destination call into tabulon_convertor and let any tk_exception go straight to agent_handle_error. The handler prints the exception's message as is. For an MS SQL login that is just the server's text, so the user can't tell which of the two connections failed or to what address. finish_outcome prints something only for completed_with_losses, and then only the handler's summary_line. A clean conversion exits with no closing line at all.

For the naming, I'll catch in the agent steps rather than rewrite messages deep in the drivers. The handler already has set_context(server, tk_loss::other), which probably prefixes the printed error with a context string. A small template wrapper, naming_server, runs a step, catches tk_exception, sets the context and rethrows. Rethrowing keeps the existing error path and exit status intact. Some messages already name the server. The MySQL lost-connection and timeout texts now say "MySQL server <name>", and on the source side I expect some messages, such as a lost connection or a wait that ran out, to already carry the server name too. So the wrapper only sets context when the message doesn't already contain the server string, which avoids doubled naming.

The source name is built as "SQL Server " plus mss_server_label of mssql_host, and it is known before the login. The destination is different: its socket may come from an option file, so the name is only known after the attempt. Because of that I read sql_server_name() inside the catch, and I skip the context when the name is empty rather than print a bare "MySQL server". That is why the destination uses its own inline try/catch instead of naming_server with a name computed up front. The source-database check goes through the same wrapper. Its "no such database" outcome is a fail_and_exit with its own message, outside the wrapper, so it stays as it is.

For the summary, I'll split the text building into exported functions so tests can pin them down without a full run. agent_seconds_text formats tenths, rounded half up, with the whole seconds grouped by tk_group_digits. Negative or NaN input clamps to 0 through the !(seconds >= 0) test. agent_summary_line builds "Conversion complete: N tables, N rows, N foreign keys in X s" for completed_clean, with singular forms when a count is 1. For losses it takes the handler's line, drops one trailing period, and appends "; the run took X s.". Any other outcome, or an empty losses line, yields "", and then nothing is printed.

Timing starts at the top of agent_main so the logins are included. The totals come from conv->last_run_totals() right after agent_convert, before conv.reset(), because the convertor is gone by the time finish_outcome runs. That function now takes the outcome, the totals and the start point. It traces the line and prints it only when it isn't empty. The check-only path still returns its own status and prints no summary.

Tests should pin down the following. For agent_seconds_text: rounding (for example 2.44 to "2.4 s" and 2.45 upward), grouping of large second counts, and clamping of negative values. For agent_summary_line: singular and plural counts, the removal of the trailing period in the losses form, and "" for not_run. On the error side, a failed source login with bad credentials should start with the server label, and a destination timeout should not name the server twice.